Building the sweep mesh for a model is slower than it needs to be. `section_ring` returns a freshly allocated outline for every section, and `join_rings` grows the vertex list one push at a time. Both run for every member of a model. The fix is to let callers reuse their ring storage and to fill the vertex list in place, while producing exactly the same geometry.

At present `section_ring` builds the frame from the tangent, using global Z as the reference unless the tangent is vertical, in which case it uses X. It then constructs a local `Outline`, reserves space for it, and pushes each transformed point before returning it by value. That costs an allocation per ring for every member. I want a signature that takes the destination `Outline&`, so a caller can hold one buffer and refill it. Inside, `ring.assign(outline.begin(), outline.end())` followed by an in-place transform does this. Because `assign` replaces the old contents, whatever the buffer held before, including a larger size, must vanish. In `join_rings` I resize `vertices` once by six times `from.size() - 1` and write through a pointer. That needs an early return when `from` has fewer than two points, since the subtraction would underflow on an empty `from`. The existing behaviour also assumes `to` is at least as long as `from`, and that stays as it is. Callers of `section_ring` elsewhere still need updating to the new signature.

In the tests, a small `ring_of` helper starts from a ring pre-filled with six junk points. Both the reference-axis cases and the ordering test go through it. That pins down that the output is fully replaced: it has exactly the outline's size and order, with no leftover points.